For mode 56 inputs where the first trial dry bulb's humidity-ratio search lands near or at its probe cap, the no-vapour dry-bulb-from-volume path bails out under a rough 90% margin. These inputs should give the same outcome the plain search gives, and tests should cover them.

Today DbFromSvTowardsNoVapour computes the humidity ratio at the first trial dry bulb. It returns nullopt unless that ratio is below CapShare (0.9) times the ratio where the ratio search's MaxProbesBelowTarget probes end. The 0.9 factor is arbitrary. It rejects inputs that are safely inside the cap and says nothing precise about the finer levels. I will replace it with a margin in whole steps. Each finer level adds at most nine probes, and grid drift is far below one step, so CapMarginSteps of 100 leaves room. Since the ratio falls as the dry bulb rises, the first trial value is the worst case.

If the first ratio is still too close, I will not give up. The second trial value must then be short of the cap and not above startAbove. The first value's own search is run through ShFromDbSv and VhFromDbSh so that a failure there reports StatusFailed, as the plain search would. The new HardCase entries "FirstVolumeSearchNearItsCap" and "FirstVolumeSearchAtItsCap" should pin both sides of that boundary against the plain search's result.